The shared owner for operating-system resources can handle file descriptors, Windows handles, sockets, registry keys and LocalAlloc memory, but not Windows GUI objects. The Windows shell code needs icons, windows, menus and GDI objects to be released exactly once, without a hand-written destroy call on every path.

Each traits struct in this file has a Close body that calls the matching Win32 release function, for example WinLocalTraits::Close calls LocalFree. The header keeps windows.h out by typing every handle as void*. I'm adding four more traits for icons, windows, menus and GDI objects, plus their UniqueHandle aliases. Each Close casts back to the real type and calls DestroyIcon, DestroyWindow, DestroyMenu or DeleteObject. I keep them as four separate types, not one generic GUI trait, because each object kind needs a different destroy call. Separate types also mean one kind can't be released with another kind's function.

DestroyWindow only works on the thread that created the window. The header comment should say so, and callers have to drop the owner on the UI thread. DeleteObject fails on a GDI object that is still selected into a DC, and that needs documenting too. A useful test creates each object kind, lets its owner go out of scope, and then checks that the handle is no longer valid (IsWindow returns false for the window, for example).